Some muxer options make a muxer delete or rename files on its own. Examples are a segment or playlist muxer that removes old segments, or one that writes a temporary file and renames it over the real name. Those files never pass through the open hook that guards against overwriting or removing the job's own inputs. Outputs set up with such options should be refused with a clear message before the run starts, instead of being allowed to touch files nobody checked.

ApplyMuxerSettings currently validates the encoding parameters and calls RestrictProtocols on the output context. It then sets muxer-specific defaults like "preload" and "loop" in ASetup.FormatOptions. Every open goes through the watch in UnicodeIOOpen, so files that are opened are checked. But a muxer that deletes or renames files does so without opening them, and the guard never sees that. Checking each removal would need hooks the library does not offer. So the practical step is to refuse, up front, the option values that lead to deletion or renaming. I'll put that check in a separate MuxerOptionsRefusal helper in a new MuxerFiles header. It takes the format, the user's options dictionary and the output URL, and returns a message, or an empty string when there is nothing to refuse. I call it after RestrictProtocols and return its text the same way the invalid-parameters message is returned.

Some options are dictionaries, so the helper probably needs av_opt_get_dict_val, which means adding it to the loaded function list. The ".tmp" rename case is handled separately in TFileGuard::Watch: the write to NAME.tmp is also recorded as a write to NAME. Tee outputs open nested contexts, and those now get the protocol whitelist in UnicodeIOOpen. Tests should cover three things. An hls-style output with deletion flags must be refused with the message. A plain output must pass. A ".tmp" write aimed at an input's name must be refused by the guard.